When gradients are computed through the backward pass without a cache, the derivative system is always factorised with QDLDL, whatever LDL backend the user chose in the solver's `direct_solve_method` setting. A user who configured a different direct solver, for performance, robustness or availability reasons, silently gets QDLDL in the backward pass. This is inconsistent with the cached path, which already goes through the solver's generic LDL interface. The backward pass should honour the solver's configured `direct_solve_method` in both cases, so that the forward and backward passes share one backend choice.

Today `solve_system` has two branches. With no cache it builds `linalg::QdldlSettings`, sets the signs from `augmented_signs(sys.K.n / 2)`, calls `linalg::QdldlSolver::make`, panics on a QDLDL error, and runs `refined_solve` with `solve_in_place`. With a cache it checks the nnz count against `cache->matrix`, pushes every value through `cache->ldl->update_values`, copies the values into the cached matrix, calls `refactor()`, and solves through the generic `LdlSolver::solve(x, b)`. So the uncached path is tied to one concrete backend. The cached path is not.

The cause is plain: the uncached branch never looks at the solver's settings. I want `compute_gradients` to pass `s.settings.direct_solve_method` into `solve_system`, and the uncached branch to build its factoriser with `linalg::ldl_solver_constructor(ldl_method)`. I'd give it an `LdlSettings` whose `direct_solve_method` matches, the same `augmented_signs` as before, and `std::nullopt` for the last argument. I'm keeping a second dedicated QDLDL branch off the table. The cached branch already shows the generic `LdlSolver` interface is enough, so both branches should just produce an `LdlSolver*` and share one tail: a `refactor()` check with the existing panic message, then `refined_solve` calling `ldl->solve`. A local `unique_ptr` owns the backend in the uncached case, and the raw pointer aliases either it or `cache->ldl`. That also drops the QDLDL-specific include.

Edge cases. I'm assuming the constructor hands back a solver that still needs `refactor()` before it can solve, like the cached one does after `update_values`. I need to check that, because if it already factorises, the extra refactor only costs time and is harmless. A bad factorisation used to produce a panic naming the QDLDL error. Now it goes through the generic refactor panic, so that message text changes for uncached failures. I also need to confirm how `ldl_solver_constructor` behaves with an unknown method name. That name has already been accepted by the forward solve, though, so it should resolve. The `std::string_view` parameter has to be turned into a `std::string` for the settings field.

Elsewhere, the header comment for `compute_gradients` should say the system is factorised by the solver's backend, or by the cache's backend when a cache is given. Any other callers of `solve_system` would need the new argument, and I should grep for them. The cached path keeps the same behaviour apart from now sharing the tail code.

Tests should pin down that uncached gradients match the cached ones and finite-difference estimates under each available `direct_solve_method`, not only QDLDL. They should also check that a singular derivative system still stops the call through the refactor panic.